When a report is saved as a workbook and one cell's text is longer than a workbook cell can hold, as with a very long host name, that text apparently does not reach the file at all. Such a cell should instead be shortened to the most a cell allows, with a visible mark that it was cut. The rest of the row should be written as usual, so the saved report stays complete and readable.

The banded report's XLSX writer puts each row's values into cells, and numbers already land as numbers. A cell's text, though, has a hard length limit in the workbook format. From how the problem is reported, an overlong value is probably dropped rather than written, so the reader loses a host name without any sign of it. I want the writer to cut the text so that the result, mark included, is exactly the cell limit and ends with a cut mark. I'd keep that limit and the mark in the shared safe-cells header, so the test and the writer use the same values and no number is typed twice. Refusing the whole file would be worse than a cut, because one odd host name shouldn't block the export. Silently truncating without a mark would hide the loss.

The test adds one row to an otherwise empty users table, with a 40,000-character host name. It reads the workbook back and checks three things. B5 must be exactly the limit in length and must end with the mark. A5 must still hold the IP unchanged. That shows the cut stays inside one cell. Whether the ODT output needs the same treatment still needs a look.